The convergence series still takes every point's standard errors from the spread of batch estimates. The phase's own errors no longer always work that way. With independent random samples they come from the samples themselves, and only replicate point sets use the spread of replicates. So the intermediate points disagree in kind with the final point and with the tables, and show NaN at the first batch even where the samples already give an error. Each point should carry errors made the way the phase's errors are made, using only the batches so far. Each point should also carry its coverage factor.

Today convergenceSeries takes the batch sums, the bands and the phase estimates. For each prefix of batches it computes the errors with batchStandardError, over the weights and estimates of the batches that hold mass. While fewer than two batches hold mass the error is NaN, so it is always NaN at k = 1. The last point is supposed to match standardErrors bit for bit. That only holds while standardErrors itself is a batch spread. Now that the error design depends on the point set, the earlier points for a random run would be estimated one way and the final point another. The curve would jump at its end, and it would hide errors that the samples already support.

So the series should follow the same design as standardErrors, restricted to the batches so far. The function should take the phase's error inputs, meaning the point set, bands, batches and estimates. It should also take the errors standardErrors already produced, so the last point can reuse them exactly instead of recomputing them and risking drift. For independent samples I pool the batches so far: merge their moments and sum their histogram counts. The mean's error is then sd / sqrt(n − 1). The interval ends get Woodruff's bound on the pooled histogram at tail 0.025, and the coverage factor comes from n − 1 degrees of freedom. For replicates the errors come from the spread of the replicates so far and are NaN at k = 1. I could instead keep the old signature and derive the design inside the function. But handing over the already computed errors is what keeps the final point bit for bit equal to standardErrors.

Each point also needs a coverage factor, because it changes with the degrees of freedom from point to point. It stays NaN while it is not known yet. Edge cases: with fewer than two samples nothing is set. Without histograms the ends keep NaN values and NaN errors. A position gets a series only if it has moments and two or more batches holding mass, and I should state that eligibility rule in the header. The header comment and the include should point at standard_errors instead of batch_errors. The caller that counts phases needs a way to build the error inputs from its counts and estimates. The growth-margin comment should stop assuming 16 batch spreads. Any other caller of convergenceSeries probably needs updating too.

The test should run both random and Sobol point sets at both sub-band sizes. It should keep the checks that point values equal the pooled moments and pooled intervals. For independent samples it should check that the coverage factor equals coverageFactor(n − 1) even at the first batch. For replicates it should check NaN errors at k = 1. The last point's errors and coverage factor should equal the phase's exactly.